The fixture for the layer panel's right-click menu tests has a generic suite name that can clash with another right-click menu suite in the same test binary. A clash like that can break the build or make gtest refuse to run the suite. The suite needs a name that is unique and says what it covers: the menu's items and what they do. The tests themselves should not change.

The fixture derives from layer_panel_test::LayerPanelFixture and adds a helper that opens the menu on a thumbnail, as a right-button release does, and presses an item. Two tests use it. EachItemActsOnTheClickedThumbnailAndClosesTheMenu checks that each item acts on the clicked thumbnail. AspectAndDeleteAreUndoableSteps checks that aspect and delete go into history as undoable steps. Because gtest keys suites by fixture name across the whole binary, a second fixture named RightClickMenuTest elsewhere, probably for another panel's menu, would give duplicate class definitions or trip gtest's check that a suite uses one fixture class. I still need to confirm where the other name is defined.

Wrapping the class in a namespace is one option, but gtest would still see the same suite name. Renaming is simpler and also makes the purpose clearer, so the class becomes RightClickMenuItemsTest. Both TEST_F macros have to use the new name or they will not compile. The helper, the fixture base and the test bodies stay exactly as they are. No new test is needed; the check is that the binary builds and both tests still run under the new suite name.